When a stream destination is still connecting, or has lost its connection and is reconnecting, packets build up in its queue. Dropping them is fine, but today the publisher probably treats that build-up as network congestion and reports it on the destination's row. That hides the real reason the row is retrying, which is that there is no connection, and it points the user at a bandwidth problem that does not exist. Overload while unconnected should still drop packets and wait for a key frame. It should not mark the destination congested or report any new status.

In StreamPublisher, enqueue handles overload by dropping the queue and waiting for the next key frame. The existing overloadDropsQueueUntilKeyFrame test covers that. I believe the same path also sets the congested state and pushes a status through the callback the row listens to. It probably does this without checking whether a connection exists, and that check is what I need. A queue that fills while nothing is draining it says nothing about the network. The connect or reconnect status the row already shows is the true one, and it should stay.

I still want the drop, so packets do not pile up while we wait. The guard goes only on the congestion marking and the status report, keyed to whether the publisher is connected. One alternative is to stop queueing at all while unconnected, but that would change how a reconnect picks its starting key frame. reconnectStartsFromTheNewestKeyFrame depends on that behaviour, so I leave it alone. Two edge cases matter: a destination that has never connected, and one that connected and then dropped. Both have to count as "no connection". A leftover "was connected" flag must not make the second case look live.

The test is data-driven over those two cases. For the reconnect case it uses StreamPublisherTestAccess::setConnected followed by dropConnection, and those helpers may still need adding. It sends 97 millisecond-spaced packets where only the first is a key frame, which is enough to overflow. Then it checks four things: the queue is empty, waitKeyframe is set, congested is false, and the status callback was never called. A failure prints any statuses that did arrive, to make it easy to diagnose.